The command-line cleaner has its own copy of the cleaning sequence: the settings snapshot, the ebook start and end markers, the new-text marker and the run of cleaning steps. That copy can quietly drift from what the main window does, and then the tool no longer answers "what would the window produce for this file?". The tool also has its own wording and exit codes for bad arguments, unreadable settings, output folders it cannot create and failed writes to standard output. I want it to clean exactly as the window does and to report these failures the same way as the other command-line tools.

Right now `CleanFile` reads the bytes, decodes them with the byte order mark into a `TTextLines` intake buffer and builds a `TCleaningJob` by hand. It calls `TakeSettingsSnapshot` with the intake text, `DesignedEbookStartMarkers()`, `DesignedEbookEndMarkers()` and the `<NEWTEXTFILE/>` marker, then runs `RunCleaningSteps` with no progress object. It keeps `job.outtext` only when the outcome is `Cleaned`. `CharsIn` comes from `job.newtext.size()`, the size of the text the snapshot placed in the job. The risk is that this sequence repeats the window's own. If the window changes a marker or a step, the tool keeps running the old version.

So I want one place that does "clean this text with these options as the window does". I'll add `CleanAsTheWindowDoes(text, options)` next to `TOptionStates`, which is why this file will include `workspace/OptionStates.h` and no longer the cleaning and snapshot headers. `TCleaned` moves out with it. I could leave the sequence here and call it from the window as well, but a command-line tool is the wrong owner for something the window depends on. Inside the new function I must keep two details. `CharsIn` must still be the snapshot's text length, not the raw intake length. `Text` must stay empty when the steps do not end in `Cleaned`, so the tool still prints zero output characters in that case.

The second half of the file repeats the error handling that the sibling tools need too. Every usage error prints "quorlin-clean: ", a message, then the usage text, and returns 2. Settings loading catches `EHtException`, prints "Unable to load settings file:" with the path and `OneLine(e.what())`, and returns 1. The output folder is made with `create_directories` and checked with `is_directory`. Writing goes either to the stem plus ".txt" under the folder, or to standard output with a flush and an `EHtException` if the stream fails. I'll move these into `ToolFiles` as `UsageError`, `ApplySettingsFile`, `MakeOutputFolder` and a small `TToolOutput` that picks the target. `UsageError`, `ApplySettingsFile` and `MakeOutputFolder` take the tool name, so their messages keep the tool prefix. The helpers must keep the exit codes 2 and 1 and the current wording, since scripts may depend on them. The per-file stderr line of path, milliseconds, characters in and characters out stays in this file. So does the loop that catches `std::exception` per file, so one bad file does not stop the rest.

I'll replace the three `using` declarations with a `using namespace tool_files`, since the file now uses most of that namespace. I'll drop `<cstdio>` and `<fstream>` because nothing here opens streams any more. Argument parsing keeps its shape: `--settings` and `--out` take the next argument, `--` ends the options, and any other dash-prefixed argument longer than a single dash is rejected. The checks for no files, and for several files without `--out`, become one-line calls.

`TToolOutput` needs some care. It is built after the folder check, from the optional `outDir`. When there is no folder it must still flush and raise on a stream failure, so the per-file catch reports the failure and the exit status becomes nonzero, as it does now. The other tools probably have their own copies of these checks, and they still need a look so they can move to the same helpers.

Tests should pin down a few things. Running `CleanAsTheWindowDoes` on a sample and running the window's path on it must give the same output text. `CharsIn` must equal the snapshot's text length. A run where the steps do not end in `Cleaned` must give empty text. For the helpers, I'll check the exit code and the stderr text for a missing value, an unknown option, no files, several files without `--out`, an unreadable settings file and an output folder that cannot be made, and check that writing to standard output with no folder still works.